Two tests seed pre-migration last-price rows by each writing out the same INSERT into tb_CustomerPrice, with the unit fixed to 个. One calls ADOHelper::InsertData and the other ADOHelper::ExecSql. Seeding these old-style rows should be one shared, consistent step, so the copies stop drifting and the next test can reuse it.

Today, after customerPricesBeforeKeys() rolls the schema back to version 10, each test writes its own INSERT of CustomerName, Product, ProUnit, PriceCents, DeliveryNO, DeliveryDate and NoteID with the literal '个'. The two copies already go through different helpers, InsertData in one test and ExecSql in the other. That is accidental divergence, and I don't want either test to depend on what those application helpers happen to do. The fixture header already holds customerPricesBeforeKeys, so I'm adding a small inline helper next to it. It takes customer, product, cents, delivery number, date string and note id. It prepares the statement on Database::connection() with a QSqlQuery, binds the values in order, and returns exec()'s result so callers can keep wrapping it in QVERIFY.

I'm deliberately keeping the unit hard-coded. These rows imitate what a store wrote before the name keys existed, and both callers want 个. Passing customer as a QString matters because one caller hands in a QStringLiteral. The note id is a qlonglong, so the int counter in the second test widens without trouble. Both call sites switch to the helper, and their row-count checks (3 and 2) pin down that every insert still lands.